After every search, the customer list screen opens the work file and the data file a second time just to count the listed rows, customers and family members. This adds a delay to each refill, even though the search already has those numbers at hand. The counts shown should stay exactly the same, only without that extra work.

Right now Read顧客一覧 calls CustomerListStore::buildList. Then showCounts calls CustomerListStore::counts, which opens both databases again and runs three count(*) queries, and then model_->refresh works out the row total for itself. While fill runs, the data file is still attached to the work database. The insert's change count is the number of listed rows, because the list was just emptied. So I plan to let buildList take an optional ListCounts pointer, fill it inside the transaction using work.changes() and counts of data."顧客マスタ" and data."家族情報", and pass counts.listed to refresh. I keep the pointer optional so that other callers stay as they are.

The failure path is the edge case. When the fill fails, the list is emptied, and whenever buildList fails the counts have to say the same thing counts() would say. That means an empty list and an unset customers count when the data file is missing. On that path I fall back to calling counts() itself. countOf now receives the table name already quoted, so it can be given a schema-qualified name. A test should build lists with and without the family option and with and without a reading filter, and check that each one matches counts(). It should also cover the missing-file case. The benchmark's separate counts step goes away.